The fuzzer for the list-matching engine builds its input text only from raw leftover bytes. Random bytes almost never spell one of the list's words, so the matching paths, especially case handling and word boundaries, are barely exercised. The input text should often contain real list entries in mixed case, surrounded by punctuation and line breaks of every kind, while still allowing arbitrary bytes.

Right now `LLVMFuzzerTestOneInput` takes whatever bytes remain in the `FuzzedDataProvider` after building `voci` and `pezzi` and wraps them directly into the `byte` QByteArray. The engine from `MotoriPer(voci)` then scans this text. The chance that random bytes form an encoded `Trova` string is tiny, so hits, overlaps and boundary checks are hardly reached. Coverage-guided mutation may eventually find them, but slowly, and it is worse for multi-byte encodings.

I will build the text from up to 64 segments, choosing among four branches. One branch picks an entry from `voci`, randomizes the case of each letter, and encodes it with `CodificaAnsi::Codifica` so it matches what the engine expects. One branch adds a single delimiter from a fixed set, including `\r` and `\n`. Two branches add a short random string, which keeps garbage mixed in. I will still append the remaining bytes at the end, so nothing is lost compared with the current behaviour. If `voci` is empty, the word branch has to do nothing, because `voci.size() - 1` would be an invalid range. The delimiter index range of 0 to 12 must cover exactly the thirteen characters in the literal. The oracle checks that follow probably need no change.